When the user's background picture file is missing, building the home page fills it in. It does so in three ways: while holding the store, after giving up on a busy store, or by copying an older version's shared picture to the user's own file name. Each of these checks that the file is missing and then writes over the name. If another running copy puts its picture there between that check and the write, the page's default picture replaces it. The other copy's values then point at the wrong picture. A picture placed meanwhile must stay on every one of these paths.

Today `ensureBackgroundFile` copies the shared picture with `platform::writeAtomic` once `QFileInfo::exists(ownPath)` is false. `storePictureFile`'s `writeFile` ends in `writeAtomic` even for `Replace::OnlyMissing`. When the store is busy, `storeFirstBackground` falls back to `writeAtomic` after another `exists` check. `writeAtomic` writes a temp file and renames it onto the name, so it replaces whatever is there. Every existence check is therefore only a snapshot. The fallback path runs outside the lock entirely, so even the in-lock path can lose. A copy that gave up on the store can rename over a file that a clicking copy stored, together with its prefs, in the meantime.

The fix is to make "only if missing" part of the placement itself. WriteAtomic already has `createAtomic`, which moves the temp file into place only if the name does not exist, and reports `CreateResult::Created` when it does. I switch all three spots to it. In `writeFile` for `OnlyMissing`, success means `Created`; anything else makes the store write fail, so the undo path runs instead of claiming a file that is not ours. Adding more `exists` checks or widening the lock would not help, because the fallback writes outside the lock by design: the page must get a background even while the store takes no writes. The outside-the-lock write has to be exclusive on its own. The old `exists` checks can stay as cheap early-outs. After the shared copy, the `exists(ownPath)` test still sets `bkgImageName` to the own name, which is right whether we or the other copy created it.

To test the race deterministically I need a seam between "bytes written and synced" and "renamed into place". I add a `beforePlacing` hook to the platform hooks in Seams. Both `replaceIn` and `createAtomic` call it once the write has succeeded. `replaceIn` therefore needs the full path passed through from `writeIn`. The hook runs only when writing worked, and it is a no-op when unset.

In the pages test, for each of the three paths, the hook creates the target file with its own bytes using `NewOnly` just before the page's placement. The test then checks four things: the home page still references the user's own file name, the file holds the other copy's bytes, the pref names the own file, and no `.tmp` files are left behind. That last check matters because a refused `createAtomic` must unlink its temp file. The busy-store case holds the store with `HeldStore` in `Immediate` mode.

A second, cross-process test in the preset-click suite runs the real scenario. One copy builds the page and is held at `beforePlacing` while the store is released. Another copy's tile-5 click is stored. Afterwards the stored preset, name and file must all be the click's.